Every keystroke in a text field or text area gets written back into the DOM. The value the field just reported has become the new virtual value, so the redraw that follows sets it again. For large text, such as a big paste, that means the whole text crosses back into the page on each input, only to be compared there with what the field already holds. The redraw should skip writing a value the field itself has just reported. Any value the view draws differently must still be written.

Today `Rendu::traiter` copies the handler, calls it with `e.valeur`, then runs `mettre_a_jour(racine_, vue_())`. In `mettre_a_jour`, a property is written whenever the stored `m.proprietes` entry is missing or differs from the new one. When an input handler accepts the typed text, the virtual value really does change ("12" to "123"), so the diff writes "123" to a field that already shows "123". The existing tests count that as one write per keystroke. Typing "Lina" costs four. Comparing against the DOM instead of the virtual tree would mean reading the value out of the page again, which is the cost I want to avoid. So during the redraw I record which node fired the event and which value it reported, as a `saisie_` member holding the target handle and a pointer to `e.valeur`. Only "input" and "change" events count, since those are the ones whose value is what the field holds. The pointer is valid because the event outlives the update, and I reset `saisie_` afterwards.

In the property loop, I skip "value" on that node when it equals the reported text. Any other value the view draws is still written. The tests should pin down both cases: zero writes when the typed text is accepted, and one write when the view rewrites "12b" as "7". Keystrokes on the form should produce zero property writes and zero creations. Separately, the JS listener should read `noeud.value` only once per event, since reading a text area's value can be costly.